There is no integration test that stops a run with the real FFmpeg partway through a multi-file queue, so nothing shows what the user is left with. The wanted behaviour is this. A run over three files is stopped while the second file is converting. The first file's pieces stay in the output folder. The second file's partial pieces are deleted, and the third file is never started. No FFmpeg process is left running. Both unfinished files stay on the list. The report records an interrupted ending that names the stopped file, and the window shows "Stopped." with no messages and no folder opened.

The conversion run now supports a Stop in the middle of a file. The window's convert image becomes a Stop button while a run is armed, and the CLI treats Ctrl-C and SIGTERM the same way. The run itself is being restructured around per-file state. The other tests cover this with fake shell converters, which write one piece and then hold. Those tests never confirm that the real converter is ended, or that the real piece-naming and cleanup give the right set of files on disk. I want one integration test in ConversionRunIntegration that uses SONVARK_FFMPEG itself.

The difficulty is timing. A short tone converts almost instantly, so a stop could land after the second file has already finished. To avoid that I generate the second input with FFmpeg as an hour-long 8 kHz pcm_u8 sine. That keeps its conversion busy well after its first piece, b00000.mp3, shows up. The first and third inputs come from the existing tone helper. I call stop from the runToEnd callback as soon as b00000.mp3 exists. Triggering on the output file, rather than on a timer, ties the stop to a known point inside the second file.

The test should pin down the following. After sorting the directory listing, the output holds exactly a00000.mp3 to a00002.mp3; I infer that the tone gives three pieces from the existing test's expectations. No b pieces survive and no c pieces exist. platform::isProgramRunning on the converter path is false, which needs the ProcessList include, plus algorithm for the sort. The list shrinks to two entries, the hour file and then c.wav, in that order. lastReport has the Interrupted ending and stopped naming only the hour file. host.messages and host.opened are empty, and view.caption is "Stopped.".